The tests load the status script from a raw byte array and patch it by poking bare offsets such as 163 and 164. They should use the chip's own status script definition, with named positions for the address and speed bytes, so tests follow the script if its layout changes.

Right now this API test includes a standalone header that provides kStatusScript as a plain array. It loads the script with sizeof kStatusScript as the length. A sibling test copies the array and writes bytes 1, 2, 163 and 164 by number to retarget the address and speed. Those magic indices duplicate knowledge of the script layout that belongs with the chip. I am moving every consumer over to the chip-side definition, rx5120::kStatusScriptImage from chip/status_script.h. It is a container with data() and size(), so tests can copy it by value and index it with the named rx5120::script offsets.

In this file, start_like_the_program only needs the new include and data()/size() in place of the pointer and sizeof. The kit harness test changes the same way, and the address-select test copies the image and patches it through the named offsets. The old header probably has no users after this and still needs a look before it goes. A test should still check that the patched address 0x61 and speed 3 take effect, now through the named offsets.